Loading a large input file spends too long cutting it into lines. Each line is read once to find where it ends and then read again to check whether it has accented bytes that need Windows-1252 decoding. Files of this kind can be large, so load time matters. I want the loader to do this work in a single, faster pass over each line. The lines, their numbers and their decoding must stay exactly as they are today for every mix of LF, CR LF and lone CR endings, for accented bytes anywhere, and for lines of any length.

Today `TArquivoEntrada::Carrega` keeps the next LF cached and, for each line, looks for a CR with `texto.substr(inicio, lf - inicio).find('\r')`. That search gives a position relative to `inicio`, and the code turns it back into an absolute one in both branches. Once `linha` is cut, `SoAscii(linha)` walks the same bytes again to decide whether `DecodificaWindows1252` is needed. Every non-empty line is therefore read twice, one byte at a time, and that is the cost I want to remove.

My plan is one helper in the anonymous namespace. It scans from `inicio` up to `lf` eight bytes at a time and returns both the absolute position of the first CR (or `lf` when there is none) and whether every byte before that CR has its high bit clear. For each block I load eight bytes with `memcpy` and XOR them with a word of repeated 0x0D, which turns any CR byte into zero. The usual zero-byte test then marks only zero bytes in their high bits: mask off the high bits, add 0x7F to each byte, OR with `y`, invert, keep the high bits. This test is exact, not the cheaper version that can give false hits. `countr_zero / 8` gives the index of the first CR, which assumes the little-endian layout that `memcpy` produces on our targets, so I still need to confirm that. For the ASCII answer I OR the high bits of earlier blocks with those of the bytes in the current block that come before the CR. When the CR is at index 0 the mask has to be zero, because shifting by 64 is undefined. The tail shorter than eight bytes goes byte by byte. I chose this over calling `find` and `SoAscii` separately because the point is one read, and a word-at-a-time scan needs no dependency on platform intrinsics.

With absolute positions, the branch becomes `fim == lf || fim + 1 == lf` for LF or CR LF, and the code that shifted positions back to absolute goes away. The ASCII answer covers exactly the bytes of `linha`, so it replaces `SoAscii(linha)` directly. 0x7F still counts as ASCII because its high bit is clear. Empty lines are still skipped before the ASCII flag is read.

A test needs to compare the loader against a plain byte-by-byte reference. It should use random contents up to a few hundred bytes built from 'a', '|', CR, LF, 0xE9, 'x' and 0x7F, so that CRs and high bytes land at every position within a block and in the tail. It should check the decoded text and the line number of every kept line, including lone CRs, CR LF pairs, and a final line with no terminator.